When the noise-at-cursor readout is on and the cursor moves over an output window whose output has no noise grid, the status pane keeps showing the value from the last window that had one. This reads as a real noise level for the wrong output. That window should show a blank pane instead. The output and scenario row lookups used to decide whether the probe applies should also agree with the other study-table readers: the same first-field matching, and the program's unsaved rows preferred over the files. Long lines in this file should be wrapped to the project's line width.

Today `GridProbe::PaneText` returns `std::optional<CString>`. Three cases give a single space: the readout is off, the point lies outside the ±999 nmi window, or the grid fails to load. When `m_strPath` is empty it returns `std::nullopt`, and the caller probably takes that to mean "leave the pane alone." That is the bug. An output with no grid never writes to the pane, so whatever another window last wrote stays there. The fix is to treat an empty path like a grid that failed to load: return `CString(" ")`. With no case left that means "no answer," the optional is pointless, so `PaneText` can return a plain `CString`. I'll add a short comment saying why the empty path blanks the pane.

Changing the return type means every caller of `PaneText` needs a look. Wherever one checks `has_value()` or dereferences the result, it has to become a plain assignment to the pane. I expect that is in the track or output view's status-bar update, but I still need to find each call site.

The second thread is `FieldOfRow`. It asks `TrackDataHost::HeldTableRow` first. Otherwise it opens the table with `apx::core::DbfFile`, walks the live rows, compares the trimmed first field without regard to case through a local `SameIgnoringCase`, and returns the trimmed field. The grid-export code has its own copy of nearly the same scan, with its own case-folding helper. I'd rather both use one shared reader that returns a row by its first field, so they cannot drift apart on trimming, deleted rows or case. With that reader, `FieldOfRow` becomes simple: take the held row if there is one, else the row from the file, then apply one bounds check on `field`. That check now covers rows from the file too, not only held rows. Previously an out-of-range field on the file path went straight to `GetField`. The case comparisons in `NoiseProbeApplies` can use `apx::platform::equalsIgnoreCase`, and the `<cctype>` include and the direct `DbfFile` include go away.

One thing I must confirm before relying on the shared reader is that it hands back trimmed field values, as the old loop did. `NoiseProbeApplies` compares the kind against "S" and the contour against "B" and "C". A padded value would flip those answers: "S " would count as not-S, so the probe would apply to a single-scenario output it should skip. I also need it to skip deleted records, to match first fields without regard to case, and to give no row when the table cannot be opened. Then a missing output.dbf still makes `NoiseProbeApplies` return false.

The remaining edits are formatting only: the wait-text literal, the overrides in the program link class, `UseNoiseGridLink`, and the wait-window line get wrapped to the narrower width. The test file's copy of the wait text has to be split the same way so the two strings stay identical.

For tests, the key case is two windows. One window's output has a grid and writes a value to the pane. A second output without a zontra.grd then gets focus, and the pane must read as blank. The existing fixtures already fit this: OUT1 and OUT2 come from several scenarios, OUT3 from SCEN1 whose contour field is B, and `Output(name, grid)` can omit the grid. I'd also pin down that `NoiseProbeApplies` is false for OUT3, true for OUT1, and false for an unknown output name. A held row that is not yet in output.dbf should still be found.